The joiner accepts only plain 16-bit PCM WAV sources in a RIFF container. Anything else is refused, even when it could be joined. Users want to opt in with --all-formats and join such files. A source's data length also has to come from what the parser actually found, not from a 32-bit size field in the header, so that long or differently wrapped files copy and report progress correctly. A source accepted this way must still pass the "unchanged since checked" test at save time and keep its tail handling.

Right now TJoinSource calls ReadWaveHeader(File) for its side effect of filling File.Header, and copies that header into Checked. Unchanged re-reads the header and compares File.Header with Checked. Tail writes Checked back into File.Header before calling ReadSourceTail(File, DataStart). In AppendFile, the progress range and the word count both come from header.DataSize, which is 32 bits. The word count goes through a plain static_cast to uint32_t. So the header struct is the only record of what was parsed, and it cannot describe data beyond 32 bits or anything outside RIFF.

I want ReadWaveHeader to return its parse result, and Checked to hold that result with its DataOffset, DataBytes and Container. The constructor has to take allFormats and store it. Unchanged must re-parse under the same rules. Otherwise a file accepted with --all-formats would fail its own recheck and look modified. Unchanged keeps returning false when the re-read throws, and it still requires the same data start. Tail should stop mutating File.Header. Instead it reads through a TDataFileSource, using the checked offset and byte count plus whether the container is something other than RIFF. How ReadSourceTail treats that flag needs a look. In AppendFile I take source.DataBytes(), divide in uint64_t for the progress range, and use RangeChecked for the word count, so an oversize run throws rather than truncates.

Around this file, AddWaveFile, CheckFormat and the save job have to carry the all-formats choice, and the reference format moves onto the track list. The command line prints a hint about --all-formats after a refusal it could lift. Tests should pin down several things: an unmodified source accepted only under all-formats still counts as unchanged, the 8-bit refusal ends with the hint, and the copied word count and tail follow the parsed data size rather than the header field.